When a solve is refused for lack of memory, the refusal comes too late. By then the held result, the map that a re-solve would solve again, and the node-lock state (including lock edits not yet solved) may already be replaced or dropped. The user loses their work to a start that never ran. The check also compares the need only against memory that is free right now, so a re-solve of the held spot can be refused even though releasing its own result would make room. Finally, the refusal message can show long or identical-looking figures. A refused start should leave everything as it was and read clearly.

In `startSolveWithConfig`, the map-validity refusal already returns before anything changes. The memory check does not. It sits near the end, after a series of changes to held state: `lastSolveConfig_` is overwritten, `nodeLocks_` is cleared when locks are not applied, `solvedNodeLocks_` is replaced, `resultsChanged` is emitted and the memory texts are refreshed. Only then does the function read `systemAvailableMemoryBytes_`, compute `memoryNeededToStart` and possibly return with a "Not enough memory" status. The old comment says the need is "measured against what is free once the previous result is gone", which suggests the held result is let go earlier in the same function. So a memory refusal leaves the user with nothing held and with their lock edits cleared or reassigned, all for a solve that never started.

The fix is to move the check up, right after the map refusal and before `lastSolveConfig_` is assigned. Building the `SolveConfig` has to move with it, because `memoryNeededToStart` needs it. `buildSolveConfig` only reads `nodeLocks_` through a pointer when locks apply, and clearing the locks in the other case comes after it, so building first changes nothing. Because the check now runs while the previous result is still held, comparing against raw free memory would be too strict. A re-solve of the held spot would be refused even though its own result gives its memory back when it goes. I use `effectiveAvailableMemoryBytes()`, which I take to be free memory plus what the held result reclaims, and only when the system figure itself is known. An unknown figure stays 0 so that it never refuses, as before. `runningSolveEstimate_` is still set from `need.bytes`, but only once the start is certain to go ahead.

I considered keeping the check where it was and restoring the held state on refusal, but that means undoing a release that cannot really be undone. Checking first is simpler and honest.

The message also needs care. `formatGigabytesApart` adds up to 10 extra decimals until the two figures differ, which gives a person unreadable strings. I give it a `mostMore` parameter, defaulting to 10 so that other callers behave as before, and pass 1 here. If the need is a lower bound (`at_least`), or the figures still read the same at one extra decimal, a number for the need says nothing useful. In those cases the status just says the spot needs more than the available figure, written with plain `formatGigabytes`. The old "needs at least %1" wording goes away. Translations will need the new source string, and that still needs a look. I build the status in a static `notEnoughMemoryStatus` so that it can be tested directly, and declare it in the header beside the new parameter.

Edge cases: if `need.bytes` is 0 or `available` is 0, the start is never refused. The comparison remains `available <= need.bytes`, so an exact tie refuses. When free memory is unknown, `need` falls back to `solveRequiredMemoryBytes_` with `at_least` false, as before.

The test should extend the refused-starts table with a wider range while the machine reports half the held solve's memory as free. That start should be refused with the "more than" text, showing free memory plus the held bytes. The result, the map, the locks with unsolved edits, and a save that reports left-out lock edits should all survive. A re-solve of the held spot must then start, since it fits once its own result is counted, and should end with the same reclaimable bytes. The fake machine needs resetting per test, since this case changes its memory.